The editor's menus give no way to reset the machine (the panel's RST) or to run the tests. To reset, a learner has to go to the panel. The Debug menu should offer Reset alongside Step, Run and the rest. The file menu should offer running the tests next to Reassemble.

BuildEditorMenus fills the Debug menu by walking debug_->Actions(). For each action it takes a menu label from a parallel texts array, which holds access-key strings for Step through Run to Cursor. DebugActions is gaining a seventh action, act_Reset, so the array needs a matching seventh entry. Otherwise the loop indexes past its end. I'm giving it "&Reset (RST)" so the menu has an access key while the toolbar keeps its plain text. The order must match the order in which DebugActions adds its actions, and Reset is added last. The loop's bound comes from the action count, not the array, so a mismatch in length would not show up until a read out of range. Keeping the two parallel lists in sync is the fragile part.

The file menu also gains the shared mnu_RunTests action after mnu_Reassemble. shared_.at throws if that key isn't registered, so I still need to confirm wherever shared_ is filled in creates it. A test should check that the Debug menu lists Reset with its access key and that File offers Run Tests.